Several parts of the code each carry their own small helper for copying a string into a fixed caller buffer, cut short and zero-terminated: copyCut, copyBounded, copyErrText, a local lambda and more. The copies differ slightly and drift apart. We want one shared, consistent way to do this everywhere. TvkDevice::getTarvikInfo should use it too.

In TvkDevice::getTarvikInfo a local lambda, copyText, copies at most 63 characters of a std::string into the chipboardId and interfaceName outputs and then ends them with a zero. The 63 stands alone as a literal. The fact that the callers' buffers are 64 bytes shows up nowhere. The same logic is written again by hand in the logging, frame-info, file-writing, INI and fault-handling code, and the registry header has its own copyText. The fix is to move all of it into one platform helper, plat::copyText, that takes the destination, its size and the text. It also needs an array overload that reads the size from the buffer type.

Here the outputs are raw pointers, so the array overload does not apply. I will name the buffer size kTextSize = 64 and pass it in. That keeps the same result: up to 63 characters and a terminator. The null checks on the output pointers stay with the caller. A test should pin down two cases. A 63-character ID must come back whole. A 64-character ID must be cut to 63 and terminated.